When a card is exported to SVG, nothing is clipped. A picture larger than its frame spills out of it, a caption longer than its box runs past the box, and a shape placed partly off the card reaches beyond the card's edge. The PNG export of the same card cuts all of these at their frames, as the screen does. SVG output should look like the screen and the PNG, with every item cut at its frame and nothing drawn past the card. People use SVG for print and further editing, so stray overflow there is visible and wrong.

Today TSvgRelayEngine relays every paint call to a QPainter, FOut, that draws on the QSvgGenerator. In updateState it already passes the clip on to FOut, using setClipPath and setClipping. The QSvgGenerator of Qt 6.4 ignores all of it and never writes a clip-path into the document. So the card's own drawing is correct, but the clip is lost at the generator.

The generator offers no way to inject a clip, and writing a whole SVG generator of my own is far too much. I could intersect each shape with the clip before relaying it, but that does not work for text or for images. What I can rely on is how the generator lays out its output: it writes each painter state as a `<g ...>` group of its own, with the groups side by side. My plan is to leave a marker in the stream whenever the clip changes and then rewrite the finished SVG text. The marker is a drawText of a name that cannot clash with card text. It is a prefix with a fresh UUID, followed by the index of the clip, or -1 when clipping is off. MarkClip runs after any dirty clip flag. It reads the clip back from FOut and maps it to device units through FOut's transform, because the wrapping group sits outside the generator's per-state groups. I need to check that device units match the user space there. It also skips the marker when neither the clipping flag nor the path has changed, so redundant state changes do not split groups.

Clipped(), on TSvgPaintDevice, does the rewrite. It finds each marker text together with the whitespace after it and takes the nearest preceding `<g ` as the group that the change starts. If two markers fall in the same group, the later one wins. Each run of groups, from one marker to the next or up to the last `</g>`, gets wrapped in a `<g clip-path="url(#clipN)">` group. Runs with -1 are emitted bare. All marker texts are stripped. The text before the first run and from the last `</g>` on is kept as it is, because that `</g>` belongs to the generator's outermost group. For every recorded clip I insert a `<clipPath>` with userSpaceOnUse units into `</defs>`. PathData turns the clip into path data, handling move, line and cubic elements, with a bounds check before it reads the two control points that follow a curveTo. The fill rule maps to nonzero or evenodd. If there are no markers, or no closing group, the bytes are returned untouched.

The engine moves out of the anonymous namespace, because Clipped() casts FEngine to it. The header probably needs Clipped declared, and possibly a forward declaration. The code that writes SVG files, WriteDrawing or whatever drives TSvgPaintDevice, still needs to pass the generator's output through Clipped() after painting ends. I still need to look at where that happens.

There are risks. A marker is drawn at the origin in the current state, so the generator may emit a style or transform around it. That is why I locate the group by `<g ` rather than by the marker itself. The regular expression depends on the generator writing the text content inline right after `<text ...>`, which holds for plain ASCII marker names.

The test should build a card with four items: an image bigger than its frame with stretch off, a short text beside it, a long line of W's in a narrow box, and a rectangle past the card's bottom-right corner. It writes both SVG and PNG, renders the SVG with rsvg-convert at 96 dpi on white, and crops the result to the card's size. Then it checks, colour by colour, that the picture, the neighbouring text, the long text and the edge shape cover the same pixels as in the PNG. That proves nothing leaks past a frame or past the card.